The layer search has a branch-free step that drops measured records which cannot enter a full beam before the admission loop runs. Today that step is skipped whenever a beam watch is attached or the search keeps its distances. Watched and keeping searches therefore take a slower path, and they are not running the code that ordinary searches run. The step should apply whenever the beam's bound is finite. The watch must still report the same things, and the kept distances must still cover every measured record. The dimension threshold for measuring ahead should also have a name that matches what it controls.

In `search_layer_into`, each batch from `measure_unvisited` or `measure_unvisited_ahead` goes through one loop. That loop stamps the distance into `kept` when `keep` is set and calls `watch->saw` under WATCH. It then admits the record into `cand` and `beam` if the beam has room or the record is nearer than `beam.front()`. Otherwise, under WATCH, it reports the record through `watch->left`. Before this loop, `keep_below` compacts the batch to records below `bound`, but only under `!WATCH && !keep && bound < INFINITY`. So the filter is tied to those two features, which makes watched and keeping searches slower. It also means a watch describes a path that unwatched searches do not take.

The guard is there because each feature needs something the filter throws away. The fix is to give each feature what it needs before or during the filter, not to keep the guard. For `keep`, the cache must hold every measured distance, including those at or above the bound. Because `keep_below` overwrites `s.ids` and `s.dists` in place, the stamping has to move ahead of it into a separate pass, which I'll call `keep_batch`. It writes `kept.stamps.marks` and `kept.dist` for the whole batch. After that, the filter can run freely.

For the watch, `keep_below` becomes a template on WATCH and takes the watch pointer. While it compacts, it tracks whether any distance is NaN and the lowest distance among the records it drops. At the end it sets `watch->nan` if a NaN was seen and calls `watch->left(lowest_out)` once. NaN needs its own flag because `d < bound` is false for NaN, so NaN is always dropped. NaN also never wins the `std::min`, so it would never appear in `lowest_out`. Passing only the minimum assumes `left` keeps a running lowest value. I still need to confirm that in `BeamWatch`. I also need to confirm that dropped records no longer reaching `saw` loses nothing the watch reports. Compaction keeps list order, so admission sees survivors in the same order as before. For the same reason, the beam and candidates should come out identical.

The rest of the per-record loop moves into `admit_batch`, with unchanged admission, `saw` and `left` calls. The guard reduces to `bound < INFINITY`. When the bound is infinite, nothing is filtered and the watch is untouched by `keep_below`. When the bound is finite but nothing is dropped, `left(INFINITY)` is called. That should be harmless if `left` takes a minimum, but it is worth checking. An empty batch goes the same way.

Separately, `SPECULATE_MIN_DIM` becomes `AHEAD_MIN_DIM` to match `ahead_on` and the other `AHEAD_` constants. The comparison `dimension >= ...` and the value 64 stay as they are. Any other references to the old name probably need the same rename.

Tests should check the following:
- Watched and unwatched searches return the same beam and candidates for the same query.
- With `keep` set, the cache holds distances for records above the bound as well as below it.
- The watch's NaN flag is raised when a batch contains a NaN distance that the filter drops.
- The lowest left distance the watch reports matches a reference that runs the old unfiltered admission loop, across a range of `ef` values and dimensions on both sides of 64.